The theme test fails whenever anyone adjusts a theme's frames or colours, even though nothing is actually broken. It restates the whole theme table: every theme's first frame and frame count, plus the colours of one non-Classic theme. Tuning or reworking themes therefore means editing the test in step. The test should guard only what must not change: any index outside the theme list draws Classic, and Classic keeps its field, wall, first-bar and second-bar colours.

The current Themes test has three parts. It compares every theme's firstFrame and frameCount against a hard-coded table of kThemeCount pairs. It checks that themeAt(-1), themeAt(kThemeCount) and themeAt(99) return the same object as themeAt(0). It also compares the four colours of themes 0 and 4 with literal values. The frame table and theme 4's colours only copy data out of the theme definitions. They do not describe behaviour anything depends on, so every change to those definitions breaks the test. The frame indices probably also overlap with what the ball-image checks already cover.

I am narrowing the test rather than keeping the table and updating it, because keeping it would mean updating it again on the next tweak. What has to stay stable is the fallback and Classic's look. Classic is the theme drawn for any bad or missing index. The test keeps the three out-of-range indices: one below zero, exactly kThemeCount as the first index past the end, and a large value. It still compares addresses, so the fallback must be the Classic entry itself, not a copy. It then pins Classic's field, wall, first-bar and second-bar colours to 0xC0C0C0, 0x000000, 0xFF0000 and 0x0000FF. I am renaming the test to FallBackToClassic and moving the colour explanation into a comment above it.